The rebuild run-time-error check and the apportionment check in the class tests are two near-identical tests that each build a context on an unknown account set just to fail. They should be one test covering both reporting behaviours, so the suite stays smaller without losing either assertion.

Right now ARunTimeErrorInTheRebuildAddsTheErrorToTheMessage points context().NewUser at "no_such_account_set", runs clsAMAssetDaily::Execute(0, message), and expects false and a message starting with "ExecuteAMAssetDaily:#". AmortiseReportsTheRoutineAndNeverWritesTheMessage sets context().User the same way, runs clsAMAssetAmortise::Execute(kOrg, message) with message set to "unchanged", and expects false and the message still "unchanged". Each test pays for its own fixture setup only to hit a bad account set. The same kind of merge is happening in the net-value tests, so this fits the wider cleanup.

I'll merge them into one test whose name covers both: errors in the rebuild and in the apportionment are each reported in their own way. The message string gets reused, and it is reset to "unchanged" before the amortise call so the rebuild's text can't leak into that check. A short comment keeps the "logs its routine, never writes the message" intent. Every assertion stays as it is.